Tests and game definitions spell three-component positions, points and colours as raw float arrays, or as a local alias in each test file. The code base has a shared three-component vector type, and these fields and test expectations should use it consistently. That makes the intent clear and the comparisons uniform.

GunType::shell_point is declared as std::array<float, 3>, and the weapon-types loader test compares it against a braced std::array literal. The same pattern repeats elsewhere. The actor creation test keeps its own Xyz alias and an Of helper that converts kengine::Vec3. The debris, temp-light, weather and sound-source tests all compare raw arrays. Changing shell_point to Vec3 from core/vec3.h means this test's expectation has to build a Vec3, or the comparison will probably stop compiling or at least read inconsistently. So I include core/vec3.h here and write the literal as Vec3{1, 2, 3}.

I'm swapping the type rather than adding conversion helpers, because the helpers would keep two representations alive. The test should check that the loaded shell point equals the exact values in the block, 1, 2 and 3. That relies on Vec3 supporting equality and, ideally, printing for gtest, which I still need to check in core/vec3.h. The other fields in this test stay as they are.